Every function editor window builds the same frame by hand: the stepping row at the top, its own content, then an OK/Cancel button box that sometimes carries an extra button, wired to accept and reject. The windows should share a single layout so that they look and behave alike, and so that a change to the frame is made in one place.

Right now FunctionWindow offers only steppingRow(), which returns a QHBoxLayout holding m_previous, m_title and m_next. Each subclass (TfmFuncP, TfmFuncM, TfmFuncS, TfmFuncF) then builds its own QDialogButtonBox, adds its extra button as ActionRole if it has one, stacks everything in a QVBoxLayout and connects accepted and rejected to accept and reject. That is four copies of the same code, and they already differ in small ways, such as whether the content gets a stretch factor. Sharing only the stepping row does not remove the duplication. So I am replacing it with a protected layOut(QLayout *content, QPushButton *action) that builds the whole frame.

The content is always a QLayout. Windows whose content is a single widget wrap it in a QVBoxLayout first. The action button may be null, as it is for TfmFuncP. The content gets stretch 1, which changes the form-based windows slightly. The header can forward-declare QLayout in place of QHBoxLayout. The subclasses drop their QDialogButtonBox includes and their own connects. A test should check that OK and Cancel close the window, and that the action button appears only when one is given.